When the game window opens natively on Wayland (GNOME's compositor, on a machine with no graphics device), two things should hold and neither is tested. First, opening and re-moding the window and starting the dialog toolkit should print nothing on standard error, even where libdecor has no plugin, and the window should be drawn with the renderer the video system picks itself, without trying renderers one by one. Second, a file chooser opened beside that window, with the toolkit kept on X, must take the keyboard, and Escape must close it. Otherwise the player cannot type into the chooser.

The existing Wayland test sets SDL_VIDEODRIVER to wayland and opens the game window. It checks that the window system is kWayland and that there is no X11 id, changes the mode with bVSync, starts the dialog toolkit and answers a box. It only asserts that each step succeeds. It does not notice chatter on standard error. It also does not notice whether the window got its renderer only after falling back through the list. The renderer hook is becoming an enum, eRefusedRenderers, so this test can refuse kListed. That makes the window open with the renderer SDL picks itself. A quiet fallback through the list then cannot hide a broken first choice.

GNOME's compositor draws no server-side frames, so the window relies on libdecor. Where no plugin is installed, the platform side should leave libdecor out quietly. I simulate a machine without plugins by pointing LIBDECOR_PLUGIN_DIR at an empty folder inside the temp folder. I then capture standard error across both OpenVideo calls and StartDialogToolkit, and expect the collected text to be empty. I keep each assertion after its GetCapturedStderr, so a failure cannot leave capture running. The empty-stderr check is an EXPECT, placed before asserting that the toolkit started, so the text still gets reported when something else fails.

The second problem is focus. With GDK_BACKEND=x11, the chooser is an X window next to a native Wayland game window. The window manager weighs a new window's user time against the last input it saw. The toolkit's own last key comes from the box answered earlier, which is older than the key just pressed in the game. So the chooser can be denied the keyboard unless the platform tells the toolkit how recent the game's input is. The header gains GameWindowInputAge for this, backed by a timestamp of the last key or button in the window. I don't derive this from toolkit state. The toolkit never sees the game's Wayland events, so only the video side can know.

The test has to type the way a person does, at the compositor's own keyboard. xdotool into the nested compositor is the only way I have to produce real Wayland key events. The compositor's screen is probably a window named "mutter" on the test's X display, so desktop.Start gets that display passed to it. TypeAtTheCompositor finds mutter's window id through xwininfo and focuses it with windowfocus --sync, because an earlier test may have left focus elsewhere. Then it sends the keys. If no mutter window is found, it still sends the keys rather than failing outright.

Edge cases: the game window may never have had a key, so hadKey can be false and any age counts. Otherwise the age must drop below the earlier reading, which proves the typed "a" arrived. Before typing, I wait until WindowHasFocus holds, pumping events as I go. In the chooser watcher, once Escape is typed I give the chooser the long wait to close. If AnswerChooser("") still succeeds after that, the chooser was still open, and Escape was lost. If the chooser never gets focus before the wait runs out, the watcher dismisses it so the test ends.

The test should pin down four things: the chooser gets focus (s_bFocused), Escape closes it, nothing is chosen, and the box earlier took its Return. The file also needs the include for platform/file_chooser.h, and the clock header for MonotonicMs. On the implementation side, the renderer selection code now has to honour kListed and kPicked. I still need to check how that code is split out of the video file.